The model layout records a night-colour chunk length that nothing appears to read. Alongside it sit other leftovers: an unused chunk-header struct and extra log-pane declarations. These should go, so the code reflects only what is actually used and stays easier to follow.

When PutGeometryExtension reaches the night-colour chunk index and both layout and s.layout are set, it records two things in ModelLayout. The first is the chunk's position, in nightChunk. The second is its length including the header, in nightChunkLength, computed with rw::NightColourChunkLength. As far as I can tell, only nightChunk is consumed, so I want to drop the nightChunkLength field from ModelLayout and keep just the position assignment, reduced to a single line. I still need to search for any reader of nightChunkLength before deleting it. I also need to check whether rw::NightColourChunkLength has other callers, or whether it becomes unused too.

The same cleanup covers the rw::ChunkHeader struct, while ChunkHeaderSize stays. It also covers two log-pane declarations: the AppendLog overload that takes an HWND and canUndo, and ReportLastError. With those gone, the log header probably no longer needs to include Win32Os.h. Their definitions, and any includes that relied on that transitive include, need a look. A build plus the existing layout tests should confirm that nightChunk still points at the chunk start.